The statistics window only studies site percolation on the square lattice. Its sizes, its p grid around 0.592746 and its progress counts in sites all assume that case. The statistics engine is meant to cover site and bond percolation on the square, triangular, honeycomb and simple cubic lattices, but the window cannot reach any of them. I want the window to let the user choose a lattice and a model, offer and accept sizes that suit the lattice's dimension, and plot spanning, P∞ and pc estimates for that choice. Without this, most of the engine's cases stay out of reach from the GUI.

Today the window has a single notion of geometry, a `stats::Boundary` kept as `boundary`. Its ticked sizes are fixed at 150, 300 and 600, with typed sizes limited to 2..1000. Work is counted as `sitesCompleted` and `sitesPlanned`, and batch planning in `planBatches` takes L·L sites per sample. `pGrid` centres on `SquareLatticeThreshold` with a width of 5·L^(−3/4). The threshold is a `stats::ThresholdEstimate` combined from the per-size estimates by `combinedThreshold`. Every one of these hard-codes the 2D square site case.

I add two combo boxes, lattice and model, filled from `stats::Lattices` and `stats::Models`, with `chosenLattice()` and `chosenModel()` to read them. The size offers depend on dimension: the plane keeps 150/300/600 with at most 1000, and simple cubic gets 16/32/64 with at most 100. A cube of side 600 would be far too much work. So a `showSizesFor(lattice)` slot relabels the tick boxes when the lattice changes, and `selectedSizes` has to reject a typed size that does not fit the chosen lattice, with a problem text that says so.

Rather than keep a boundary and add separate lattice and model fields, I keep one `stats::Geometry` for the last run, with L left open, and fill it per size. The cost of a sample no longer equals L², and bonds outnumber sites. So the planner takes a per-size `elements` count in `SizeWork`, and the window gets `elementsOf(L)` for the progress figures. I rename sites to elements throughout so the counts stay honest. The p grid must centre on `stats::knownThreshold(lattice, model)` and use the dimension's 1/ν; the old L^(−3/4) is the 2D value. The threshold member becomes `stats::CombinedThreshold`, which probably comes from the engine's scaling code now that the local combiner goes.

Edge cases: changing the lattice mid-run should not disturb the running geometry, since the run keeps its own copy. The first grid, built in the constructor, should use the default choice and the first plane size. Switching to cubic while a large size is typed should produce a clear problem message rather than a silent clamp. Tests should pin that `selectedSizes` rejects 200 on the cubic lattice but accepts it on the square one. They should also check that the tick labels follow the lattice, that `planBatches` caps batch size by `elements`, and that `pGrid` brackets each known threshold within [0, 1].